The zur24-cli command line can only create the database and show what start-up loaded. It cannot list, create, read, edit, check or delete a declaration. Scripts and tests need to do all of that by fiscal code, so the usage text has to document these commands.

Today Usage() prints the global options and two commands, init and info. Start-up now goes on to load the declaration datasets, and the command dispatcher is gaining declaration commands that drive TdmZurDati through TZurApplication. Those commands are list, new CF, set CF FILE, get CF, check CF and delete CF. Each one but list and new works on the fiscal code the way the windows do once a choice has been made. Without help lines they exist but cannot be discovered. So I am extending the same Italian help block instead of adding a separate help command. I keep the column alignment, and I put a newline on the old last line so the added lines join it.

Each line should say what a user relies on. list prints IIRAPID, fiscal code and name. new prints the IIRAPID. set takes a JSON file and saves. get prints JSON. check exits with 1 on problems. delete asks for confirmation, which --yes answers. A test should check that the usage output lists every command. It should also check that check exits with 1 when a problem is found, as the help text promises.